When the player runs into a wall, they stop at a loose, uneven distance from its face. The test allows a gap of up to 0.4 and assumes a collision box 0.8 wide on each side. The player's box should be 1.2 wide. The player should come to rest flush against the wall, with no overlap and no visible gap, so contact looks and behaves predictably.

In PlayerWalksIntoAWallTakesHazardDamageAndDiesIntoGameOver, the wall's face sits at 9.0 - 0.5. The test checks the player's leading edge as PlayerAt().x + 0.8. It accepts anything from 0.4 short of the face to 0.01 past it. That window is wide enough to hide a player who stops well before the wall. It also lets the box sink slightly into it. The 0.8 offset does not match a box 1.2 wide, whose half-extent is 0.6. The collider and its resolution in the player code probably need to change so the box really is 1.2 wide and is moved to touching contact rather than halted wherever the last step left it. That part still needs a look.

The test should pin contact exactly. The leading edge, x + 0.6, must be strictly less than wallFace, so there is no overlap, and more than wallFace - 0.01, so there is essentially no gap. The rest of the case stays as it is: after two seconds of holding D, the state is still PlayerState::Run and health is still 100.